Window refreshes asked for by target access, running and stepping still travel through the run services, and the asm-window tests stub code-window refreshes with a lambda on the asm window state. Every refresh should instead go through the single shell window-refresh seam. The tests, benches, fuzzers and programmer then install one window set, and no refresh request slips past it.

Today the asm window state carries a `refresh_code_windows` callback. My test fixture sets it to a lambda that bumps `refreshes`, so the test never exercises the shell's refresh path. Meanwhile the run code calls `run_services().refresh_cpu_and_stack()`, `refresh_pc_display()` and similar, and the CPU-window poll test hooks a fake target event. I'm moving these onto `shell::window_refresh`, with free helpers such as `refresh_cpu_and_stack`, `refresh_cpu_window_pc` and `refresh_code_memory_variables` in the shell. One seam means one installation point, and one place where `app_state.quiet` is honoured.

In the fixture I'll derive a small `one_code_window` from `no_windows` that reports one code window and counts `refresh_code_window` calls. I'll install it in SetUp and keep `refreshes` as a reference to that counter, so the existing assertions stay as they are. Reporting one window matters: with zero windows, a refresh probably never calls through. The counter is what pins the behaviour, an asm edit reaching the code window. Benches, fuzzers and the programmer now have to install `no_windows` (and `no_read_cache` where loads and steps touch it), or the seam would be empty.